Outside the classic engine, the territory swing treats every living stone as fully firm, whatever its group's status. A group still in the fight therefore projects influence and claims area just as strongly as a settled group. Moves near weak groups get misjudged, and territory is credited to stones that may yet be lost. The swing should weigh each stone by how secure its group is.

Today `TTerritoryJudge` calls `Swing.Prepare` with the position and a board from `DeadStones`. That helper marks a stone 1 when its group's Status is `StatusDead` and leaves everything else 0. The evaluator only learns dead or not dead, so a weak group spreads the same influence as a safe one. I'm changing `TSwingEvaluator::Prepare` to take a firmness percentage per stone. I'll replace `DeadStones` with a helper that gives 0 to dead stones, 100 to `StatusSafe` groups and a middle value of 50 to every other status. The group loop now writes all stones, not just dead ones. A plain boolean "weak" flag would also work, but a percentage lets `Spread` scale a signed strength directly and leaves room to tune.

The test that passed an empty board as "dead" now has to pass a board filled with 100, or its stones would count as dead. Because settled stones now claim area and weak ones claim less, groups matter more against a swing of about 12 on an open point. So `GroupValueScale` goes to 2. A test should pin down that a stone with firmness 0 acts like an empty point, and that an unsettled stone's swing and ownership fall between those of a dead stone and a firm one.